Large batch-capture lists make the recorder stall. Every save rewrites the whole list into the user defaults on the main thread, and an XML import parses the whole file and searches the list once per event. Imports also go wrong quietly. Records with no in or out point, a bad name or a malformed time code are dropped with only a log line, so a list loads half-imported. Tab-delimited drop-frame labels are read at the wrong rate. An export can be too large to import again. Lists should stay responsive at scale, and any bad record should refuse the whole file with a reason the user can read.

Today `save()` builds a plist array of every record's dictionary and writes it under `batchCaptureArray` in the defaults, then calls `synchronize()`, all on the main thread. `load()` reads that key back. `importXMLData` parses the whole document into memory. For each event it runs `find_if` over the working list to find the same uuid, which makes a long file against a long list quadratic. `usable()` only logs a refused record and skips it, and the import fails only when nothing at all was applied. The tab-delimited path checks for eight digits and converts at the video frame rate. A `;` label is therefore read non-drop, and a bad row simply disappears.

For storage I want the list in a file of its own, managed by a store object built from the defaults, the old key and a file name. Saving then takes copies of the records on the main thread, because the window and the engine mutate them there. It builds the dictionaries and writes the file on the writer's thread. The completion handler hops back to the main thread through `performOnMainThread` and is guarded by a shared `alive_` flag, so it never runs against a destroyed list. The destructor clears the flag, waits for the importer and flushes. `flush()` becomes public so tests, and anything that reopens the list, can wait for the disk. The header describes moving a list still under the old key once, and that migration probably lives in the store, which I still need to check.

For import, I pull the work into a free function, `prepareBatchListImport`. It takes the bytes, the current uuids and a context, and returns either a refusal (title, message, log line) or entries that say "keep index i" or "add this record". That keeps it off the list, so a worker thread can run it. Entries removed by `delete` become holes in a vector. A map from uuid to its ordered positions preserves the old rule that `delete` and `replace` act on the first record with that identifier, without a scan. Parsing goes through a streaming child parser, so a huge document is never held whole. The root check and the first refusal both stop it.

The record checks change. Any refused record now refuses the file, with a message naming the record, its name passed through `escapeControlCharacters`, and the reason. The reasons are: a name the rule rejects, no in point, no out point, an out point not after the in point, or a label that is not a time code at the rate. Labels go through the same check the VTR words use for typed points. A bad label wins over the other reasons, so the message points at the text the user wrote. In tab files, a label with a semicolon is read at 29.97 drop frame. Both paths stop past `kMaxRecords`. The export refuses to produce bytes larger than `kMaxListFileBytes`, so what is exported can be imported again. `exportXMLFile` reports that as its error.

Background import snapshots the uuids, the context and a generation counter that `changed()` bumps. If the list changed while the worker ran, the keep indices are stale. So on return I restart from the same one-shot byte source rather than apply them. On success, the completion is called only after the save has reached disk. An unreadable file becomes an ordinary refusal.

Tests need updating. Anything that reopens the defaults must `flush()` first. The "no usable batch record" cases become named refusals: a good entry followed by a record with no out point should fail with `batch record "n" refused: it has no out point`, and the list should stay untouched. I also want tests for out point not after in point, a drop-frame tab label, the record bound, duplicate uuids under `delete` and `replace`, and a background import racing an edit.